The server answers only its built-in session messages and, when test requests are enabled, test requests. Client data operations reach the wire core and get no real answer. Those operations are table create, dictionary fetch, table list, cursor and record work, and blobs. They need to be answered from the server's data directory so that real clients can work against it.

Today AnswerReady in WireCore switches on the message id and handles a few messages directly. It then falls through to AnswerTestRequest, but only when options_.testRequests is set, and anything else goes unanswered. The data layer now offers AnswerDataRequest. It takes the session's data slot, the msgId, the body and the log. For an id it routes, it returns a DataReply holding an error code, data and a stream flag. For an id it does not route, it returns nullopt. It also opens the per-session connection lazily and turns storage and malformed-body errors into codes.

So I need one hook after the switch, ahead of the test-request branch. A routed id should answer through Reply with errorCode, data and isStream. Unrouted ids fall through as before. I place it before the test branch so real data messages win over any test id that might overlap. Session needs a data member of type shared_ptr<void>, and that probably still needs a look. The tests should pin down two things: a refused reply carries no data, and table list rows come back as a stream.